File sizes and download byte counts are held in 32 bits across the shared-file record, transfer files and the download progress events, so a file of 4 GiB or more cannot be represented. These should become 64-bit so larger files can be supported later. Until blocks of such files can be requested, downloads should stay limited to small files.

Today `_tagStructSharedFileInfo::size` is a uint32_t, and every consumer follows it. That includes `OnDownloadProgress` on `ITARNNetP2PDownloadEventHandler` with its completedBytes and receivedBytes, the requestSources hook, `FindByNameSizeTimes`, `ReadRange` and the hash-set answer. Widening only the record would silently truncate at each of these points, so the whole chain moves to uint64_t together. Because the handler method is pure virtual, every override has to change with it: this manager's declaration and its `FanOut` forwarder, `CEngineEventHub`, and the test `CDownloadEventLog`. Otherwise they stop overriding and the build breaks.

The wire format still limits things. The source request entry carries a 32-bit size, so `DownloadSourceRequests` must skip any file above UINT32_MAX rather than cast it blindly. `AddDownload` is tightened to `kMaxSmallFileSize` until block requests above 32 bits exist. Tests should check that a download at that limit is accepted and one byte over is refused, and that an oversized file never appears in the source request. Progress values past 2^32 should reach listeners without being cut down.